Taking a snapshot of a view slot fails whenever the recording file no longer holds the shown frame, and every snapshot goes back to disk to read the frame again. Snapshots should instead give the exact recorded JPEG the slot currently shows, copied from what playback already loaded.

Right now TakeSlotSnapshot records the decoder's identity for the shown frame (decodedPath, decodedTime, decodedSize) under the layout and image locks. It then reloads the file entry and calls ReadFrameStampedAt, which reopens the file, reads the second's index entry and looks for the frame with that millisecond stamp and that byte size. This is a second disk read, and it returns false whenever the file changed or cannot be read. The slot's frame buffer already holds the recorded JPEG bytes the store loaded, so I can copy s.frame.Image() and imageSize under frameMutex. I reject the slot when frameShown is false, when frameDamaged is set, or when there is no image. After that I take the layout lock on its own to check kSlotBound and read the label.

I keep the two locks apart, frame lock first and then layout lock, and the header says callers hold no view lock. Once snapshots stop using ReadFrameStampedAt, nothing else needs it, so I delete it from the span frame reader together with its test. The reader's comment will mention export only. A test should pin down that the snapshot bytes equal the loaded frame's bytes and that a damaged or unshown frame gives false.